The phone-voting server's HTTP and WebSocket front end has limits for oversized or malformed requests, foreign origins, misbehaving WebSocket clients, idle and stalled connections, repeated wrong codes and devices per address. The existing tests go through a well-behaved client, so almost none of these limits is checked. One is wrong today: a request whose headers are too large can get 414 (URI too long) instead of 431. Each limit needs to answer with the right status or close code and then drop the connection, and tests should keep it that way.

The existing helpers, `holen` and the `Telefon` client, always send well-formed requests and properly masked frames. They cannot send a 9000-byte header, an unmasked frame, a request that never finishes its headers, or a WebSocket that ignores pings. To test the limits I need a client that writes exactly the bytes I give it, collects everything the server sends until the socket closes, and can read back the status line and the server's frames. With it I also need a way to build client frames, masked or unmasked and with either short or 16-bit lengths, and a handshake builder where the Origin header can be our own host, a foreign one, or left out.

Writing the header-size case shows the real bug. In `gelesen`, when the parser reports `header_limit` or `buffer_overflow`, the server tells a long URI from long headers by looking for "\r\n" in `m_puffer`. The parser takes the request line out of the buffer once the line is complete. After one huge header, what is left in the buffer has no line break, so the server wrongly answers 414. The reliable signal is the parser itself. If `m_parser->get().target()` is still empty, the request line never finished and 414 is right. Otherwise the answer is 431. I prefer this over searching the buffer more carefully, because the buffer's contents depend on how the parser consumes data.

The malformed-request table pins down 413 for a body, with a length or chunked. It pins down 400 for two Content-Length headers, a negative length, length combined with chunked in either order, and HTTP versions other than 1.0 and 1.1. It pins down 421 for a wrong or missing Host. HTTP/1.0 and "Connection: close" must still get 200 and then a closed connection. Every case waits until the socket is closed, so a server that answers correctly but keeps the connection open would fail. The Origin table expects 101 only for our own origin and 403 for a foreign site, a foreign port, or no Origin at all.

For the WebSocket limits, I wait for the welcome frame first, then send the bad frames. An unmasked frame must bring close code 1002. A 600-byte message must bring 1009. A fragmented message that grows over ten continuation frames must also bring 1009. A flood of fifty pings only has to end in a dropped connection, because the server may not manage a clean close. The close code is read from the first two payload bytes of the opcode 8 frame.

The time limits run with short `HandyGrenzen` values so the tests stay fast: 400 ms for headers, idle and close, and 600 ms for pings. Headers that never end must lead to a closed connection with no status at all. An idle keep-alive connection closes after its 200. A client that never answers pings must have been sent a ping (opcode 9) before it is dropped. A close that goes unanswered after `neuerCode` must have been sent a close frame. In the close case the ping interval is set long so that pings do not get in the way.

Wrong-code throttling is pinned down like this. After `freieFehlversuche` wrong codes, even the right code gets 429, and a WebSocket attempt closes with `FalscherCode`. The `abgewiesen` count stays unchanged during the lockout, so the code is not checked at all. The right code works again after `ersteSperre`. One more wrong guess starts the wait again. With two numbers per address, a third device gets `KeineNummerFrei`, and a returning token keeps its number. After `nummerFrei` has passed, the number goes to a new device and the old token is forgotten.